The time zone catalogue fill has no coverage for the case where the database refuses one of its statements, for example when creating a table is blocked. When that happens, the fill should stop and report the server's own error message, and the zone list should be left empty rather than partly filled. That way the failure is visible and no misleading data is shown.

Every existing catalogue test runs against a database that accepts whatever the fill does, and the failure tests check bad registry values, not a statement the server rejects. What I need is a reproducible server-side failure. In a throwaway database, relogio_sem_tabelas, I install a plpgsql function plus an event trigger on ddl_command_start for the CREATE TABLE tag. It raises 'tabelas recusadas', so any table creation the fill attempts fails with a message I know in advance. This is narrower than faking the connection, and it goes through the real services::connectDatabase path. I drop any leftover database first so a previous aborted run can't interfere.

I set up a single zone through writeClock and writeRegistry so that a successful fill would put something in the list. The test then requires that relogio::testing::errorOf catches an error, that the error text contains 'tabelas recusadas' (so the server's message is passed through and not swapped for a generic one), and that list.count() is 0. Afterwards I release the connection with releaseDatabaseConnectionForTests before dropping the database, because PostgreSQL refuses to drop a database that still has open sessions. If the fill currently swallows the error or leaves rows in the list, the fill code will probably need to change as well, and I still need to check that.